When a guest card is written in several parts, a second "go on with part 2" answer from the card station (a copy or a stray one) that arrives after part 2 has gone out makes the writer send part 2 again. Each part should go out once, only in reply to the answer for the part before it.

Today `Kartenschreiber::Stationsantwort` acts on any guest-card answer other than `Status_Benutzerfenster` while in `Schritt::Gesendet`. On `Status_Weiter_Teil2` it calls `teilSenden(2)` whenever the card has at least two parts, and it never looks at `m_teil`. The part 3 check only asks for `m_teil >= 2`, so a repeated request for part 3 after part 3 has gone out would be taken as well. The cause is that nothing ties an answer to the part it answers. I plan to work out which part the status asks for and accept it only if it is `m_teil + 1`. Any other answer is logged and dropped. It must not fall through to `endstatus`, because that would end the card on a copy. A status asking for a part beyond `m_karte.teile()` still goes to `endstatus`, as it does now.

The test injects the stray answer when the simulated station receives part 2, so it arrives before the real answer to part 2. It then waits briefly so that any late resend would show up. It should pin down three things: exactly two card parts are sent, the only message is the final "T220", and the simulator records no faulty frames.